The FanCourier locality picker builds its whole UI (title, grid, buttons, layout) as soon as it is constructed, even though many runs never pick a locality. Like the other forms, it should defer that work until it is first shown, so startup stays cheap. Its existing behaviour and size must not change: querying the current locality, getting the grid, and showing the dialog should work as before.

Right now the constructor of TfLocalitatiFanCourier creates the heading label, cxGrid1, the buttons and the layout, then resizes to 460x560 and calls fitToScreen. All of that runs at startup whether or not anyone picks a locality. I will keep only the object name, window title, resize and fitToScreen in the constructor. The widget building moves into a private ensureBuilt, guarded by cxGrid1 being non-null so repeat calls do nothing. I am overriding setVisible, not only building in showEvent or FormShow. That way the grid exists before any show path runs, including exec(), which goes through setVisible. The same approach is being applied to the JSON, login, AWB and search forms.

Some code reaches the picker before it has ever been shown. currentLocality is const and cannot build anything, so it has to treat a null cxGrid1 as "no row" and return nullopt. grid() stops being const and calls ensureBuilt, so callers always get a real grid. The header declares setVisible and ensureBuilt. Tests should check that a never-shown picker returns nullopt from currentLocality, that grid() is non-null before any show, and that showing twice does not create the widgets twice.